The KilledEncoderCostsNoAudio test's check on the restarted file's start tick relies on timing. It requires FileStartTick to be more than 200 ms before the moment of the check, so it fails whenever the restart is quick. What it should verify is that the new file starts no later than the moment the encoder died.

Today the test kills the encoder and waits for the slot to stop awaiting a file. It then asserts that FileStartTick plus 200 is less than MsClock() taken at assertion time. That encodes a guess about how long the restart takes, not the property we care about. The restart is also required to finish within 1s. If it finishes within about 200 ms of the file's true start, the assertion fails even though the behaviour is correct.

The real claim is that the new file's clock begins where the dead file's audio ended, which is at or before the kill. So I record a kill_tick from MsClock() right after the SIGKILL, next to the existing steady_clock and NowDateTime stamps, and assert FileStartTick is at most kill_tick. Using less-or-equal allows for an equal tick at millisecond resolution. This holds however fast the restart is, so the test stops being flaky without loosening what it pins down.